Dialogs with edit boxes cannot be used from the keyboard. IsDialogMessage only reacts to Esc pressed on the dialog window itself. Enter should activate the default button, or OK when there is none, and Tab should move between edit boxes. Typed characters should reach the focused edit box, and messages for the dialog's controls should be handled as well.

Right now IsDialogMessageA returns FALSE for any message whose hwnd is not the dialog itself, so child controls never get a look. The only key it handles is WM_KEYDOWN with Escape, which it turns into IDCANCEL. Everything else falls back to the caller's loop. I want the function to claim every message for the dialog or one of its direct children (GetParent equal to the dialog). Esc stays IDCANCEL. Enter sends the default button's control id with the button as lParam, or IDOK with no button. Tab moves focus with NextEditControl. Any other key is translated, and its WM_CHAR is peeked off the queue right away so it reaches the focus before later keys. WM_CHAR itself is re-addressed to the dialog's focus and dispatched, and anything else is dispatched directly.

The header comment has to describe this wider contract, and the header now pulls in controls.h. Controls need cleanup, so CDialog handles WM_NCDESTROY by calling DestroyDialogControls. Tests should pin down five cases: Enter with and without a default button, Tab cycling between edits, typed text landing in the focused edit in order, and FALSE for unrelated windows.